Two host operations need tightening. First, the folder lock is taken on the folder itself, so any user who can merely read a folder can hold it and make our runs wait. A waiting run also gives no sign of why it is stuck. Only users who may write the folder should be able to hold its lock. A wait should be announced on a terminal, but not in a quiet (/q) run. Second, tree copies should take each file as it is when opened. A file that changes mid-copy, anything that is not a regular file, an extra name for a file below the package folder, or an oversized tree should fail the copy.

Today LockFolder opens the folder read-only and flocks that descriptor. Anyone with read access to the folder can open it and hold an exclusive flock, and a run then waits out the host's whole bound. CopyTree's file copy reads until end of file with no expected size and no bound. A file that grows during the copy is therefore taken in whatever state it ends up in, and a huge tree is copied in full.

For the lock I will move it onto a fixed lock file inside the folder. The first run makes that file, and it stays there afterwards. Its permissions mirror who may write the folder: 0600 for a 0755 folder, 0660 for 0775, 0666 for a sticky 01777 folder, and nothing for 0555, where only root can create it. Its owner is the folder's owner where the process may set that. Only writers can open it, so a reader who flocks the folder itself holds nothing. I prefer this to checking permissions at lock time, because the file system enforces it. A missing or unopenable lock file still gives a lock that holds nothing, as an unopenable folder does now. A dry run should probably make no lock file, which needs a setting on LinuxHost. The base class gets a default no-op SetQuiet, so other hosts need not change. The Linux host uses the quiet flag to stay silent and otherwise announces a wait on standard error when it is a terminal.

For copying I will open each source with O_NOFOLLOW and O_NONBLOCK, so the open neither follows a link nor blocks on a named pipe. I then fstat the open file and require a regular file. Below the package folder the file must also have a link count of one, since a second name could stand for a file elsewhere. The size recorded at open is charged against a per-copy budget of 16 MiB, carried in a rules struct through the recursion. The copy must read exactly that many bytes: reading more or fewer fails it.

Tests should pin down several things. Holding the folder itself must not delay LockFolder, and the lock file's mode and owner must follow the folder's. The existing wait test must flock the lock file instead of the folder. A pseudo-terminal on stderr should show the announcement, and a quiet run should show nothing. Copy tests for growth, links, pipes and the bound still need writing.